The terminal code keeps two copies of the same millisecond monotonic-clock helper. The output writer has a public one for its deadlines, and the console clock file has a private copy for the game clock. Reading the monotonic clock should live in one shared place, so that the game clock and the write deadlines cannot drift apart when one copy is later edited.

Right now the console clock file wraps CLOCK_MONOTONIC in a private monotonicMs() inside an anonymous namespace. It uses that for startMs, for clockStopped/clockContinued, and for consoleClock. The output writer defines a public monotonicNowMs() with a byte-for-byte identical body and uses it for its write deadlines. The two functions compute the same value under different names. I want a single definition. It belongs beside the clock, because the clock owns the notion of "now". The writer is only a consumer, and its copy of the function and its <time.h> include go away.

So in this file I take the function out of the anonymous namespace, rename it to monotonicNowMs, and point every existing caller at that name. The writer keeps calling it unchanged. Whichever header the writer already uses to declare monotonicNowMs probably stays as it is, but I should check that a declaration is reachable from both files. I also need to confirm that this file still pulls in <time.h> for clock_gettime. One more point: startMs is initialised at static-init time via this function, which is fine because the function has no static state of its own. A test should confirm that the project links with exactly one definition of monotonicNowMs, and that consoleClock still pauses across a clockStopped/clockContinued pair.